When a file is written to a path whose parent folders do not exist yet, the write fails. I want a way to make sure every missing folder above a file path exists before the file is created. A failure should be reported the same way as any other file operation error.

Today there is only OrdnerAnlegen. It creates exactly one folder with fs::create_directory, so a nested target like a/b/c.dat fails when a is missing. I'm adding a sibling that takes a file path rather than a folder path. It goes through DateiPfad, takes parent_path, and calls fs::create_directories so every level gets created. Errors go through SetzeIOErgebnis with IOCodeAusErrno, which leaves the result pending for PruefeIO, the same as the other operations.

There are a few edge cases. A bare file name has an empty parent, so the function returns without doing anything. A folder that already exists returns early through is_directory, so it is not an error. The Gestoert hook for IOOperation::OrdnerAnlegen is checked first, so fault injection covers this path too. The header needs a declaration.

Tests should cover:
- a nested missing path being created;
- an existing folder producing no error;
- an empty parent doing nothing;
- a regular file sitting where a folder should be, which should leave a pending error.